When a file is saved inside the installation, a directory on its path may turn out to be a link that someone else put there. The data then ends up wherever that link points. Saving should refuse such a path and report why.

RegularFile::open accepts only a QString. It encodes the path itself and opens it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It accepts the result only if it is a single-named regular file. O_NOFOLLOW covers only the last component, so a linked directory higher up still redirects the write. I plan to walk from the directory up to the install dir with lstat in safeSaving and refuse the path on a link or non-directory. The result should be ELOOP or ENOTDIR, or errno if lstat fails.

Those checks work on encoded bytes. So RegularFile::open should also take a const char * directly, and the QString version should simply encode and delegate. The checks and behaviour then stay in one place. The header has to declare the new overload with mode defaulting to 0. Callers should probably be looked over in case a null or literal argument becomes ambiguous. Tests should pin down a linked or file directory component inside the install dir giving the right error text, and ordinary saves still succeeding.